The Debian package we build for ferry is not in a shape Debian's tooling accepts. The man page ships uncompressed, and there is no changelog or machine-readable copyright file under the package's doc directory. The Maintainer field can end up as a placeholder address at localhost. A plain `make install` does not put the LICENSE file in the doc directory either. Fix the install and packaging so that lintian finds no errors in the .deb (warnings are fine) and the license travels with every install. Make the tests enforce this so it cannot regress.

Today the install test checks the program, the man page and the haproxy example under the prefix, and nothing checks for LICENSE. The package test confirms the control fields Package, Version, Architecture and Description, and it only requires Maintainer to be non-empty. After unpacking it checks that `/usr/share/man/man8/ferry.8` exists, and it checks for the example config, the unit's ExecStart, and that the stripped binary still serves. That is looser than what Debian expects. Policy wants man pages gzipped, a `changelog.gz` and a `copyright` file in `/usr/share/doc/<package>`, and a real maintainer address. A Maintainer value that only has to be non-empty probably lets a default like user@localhost slip through.

The fix is in the install and packaging rules. I need to install LICENSE into the doc directory. When building the package I need to gzip the man page and drop the plain copy, generate a changelog whose first entry is for the current version, and write a DEP-5 copyright file that carries the Expat text. The Maintainer must be set to a real address. Those build rules are elsewhere and I still have to check how they stage files. The makefile's test target also has to install lintian, as the assertion message promises.

I could hand-check every lintian rule I know of in the test, but that list would go stale. Running lintian itself with `--fail-on error` is better because Debian's own checker is the authority. I still keep a few direct assertions so a failure points at the cause. The gunzipped man page must equal `docs/ferry.8`, and the uncompressed page must be absent. The changelog must begin with `ferry (VERSION) `. The copyright must open with the exact Format line and contain `License: Expat` followed by the permission text. Maintainer must not contain `@localhost`.

There are some edge cases. lintian can be slow, so I give that one run a 300s timeout. If lintian is not installed, the test should fail with a clear message saying so, and it should do that before running it, since a confusing exec error would be worse. Warnings are allowed on purpose: things like a missing upstream signature are not worth blocking on. Comparing the gunzipped man page byte for byte against the source also catches a compression step that mangles or truncates the content.

For the install test, a single equality between the installed LICENSE and the source LICENSE is enough. It pins that the file is copied verbatim under `share/doc/ferry`, next to the examples directory that is already checked.